Checking whether an installed runtime folder is whole takes a separate file-attribute query for every file the index lists. On slow or remote storage each query is a round trip, so startup drags. The check should cost about one directory enumeration per folder, with the same verdict.

Today isWholeRuntime walks the runtime index and calls fileSize for each entry. fileSize does a GetFileAttributesExW per path and rejects directories, and the caller compares the size with the listed one. That is one filesystem call per file, which the comment calls a round trip each at start. FindFirstFileW/FindNextFileW already return nFileSizeHigh and nFileSizeLow in WIN32_FIND_DATAW, so I can capture the size in takeFound into a new FoundFile::size field. Then the caller lists a folder once, keeps "<name>|<size>" strings, skips directories as fileSize did, and looks entries up. I could keep fileSize, but nothing else should need it after this, so I drop it and its declaration. Any other callers still need a check.

Edge cases: the listing is cached per folder and rebuilt when the parent folder of the path changes, so nested index entries still work. Sizes above 4 GB must combine the high word shifted by 32. A test should pin down a wrong size, a missing file, a same-named folder, and files in subfolders.